When a toolbar's menu band mirrors the main window's menu bar, its entries should keep matching the window menus. Disabling or hiding a menu (for example Edit) must disable or hide the matching band entry too; otherwise users see stale, clickable menus.

The menu band test in `MenuBandOpensPopupsByClickAndAltKey` already checks that the band takes its entries from the window's menu bar. It expects ids 100 and 101 for the menus, and it expects the real menu bar to be hidden. Nothing pins down what happens when a menu's action changes state after the entries exist. The band probably copies the entries once and never looks at the action again. Since the real menu bar is hidden, a disabled or hidden menu would still show in the band as usable.

I mean to have the band entries follow the state of each menu's `menuAction()`, probably by reacting to the action's change notification rather than polling on paint. The test should toggle the Edit menu's action and check entry 101 through `GETENABLED` and `GETVISIBLE` right away, without a repaint. It should check both directions for enabled. It should then make the action visible again before `INIT` and `show`, so the later popup checks still find the Edit entry.